When an album has an ending title, the preview's ending shows a "last picture" beside the ending movie that does not match the video. By the time the ending starts, the effect's photos are gone, so the saved picture (pwtp.jpg) no longer shows the album's final photos. The preview's ending should show the same last picture the produced video will show.

Today EndEffect stops the frame poll, remembers the run, then clears the photo slots under WorkPath(), blanks the LRC_geci variable, resets the lyric key and tick, zeroes photo_cursor and stops effect_movie. Only after that does it call StartEndingTitle, which grabs PictureOf(view_.effect_movie) as the last picture. So the snapshot is taken after the slots are emptied and the movie is stopped, which is why it misses the last pass's photos. The cause is ordering: the capture has to happen while the photos are still loaded.

I will take the snapshot in EndEffect before ClearPhotoSlots, and only when settings.EndingFile is non-empty, holding it in a std::optional<TBitmap>. Whether the optional is set then decides whether to start the ending. StartEndingTitle gets an overload that takes the bitmap as a const reference; the header needs a forward declaration of TBitmap and the private declaration. I will keep the parameterless StartEndingTitle as a thin wrapper that captures as before, because other callers may still rely on it; which ones do still needs a look. The ProcessMessages call and the StillRunning check after it stay as they are. The test should load pwtp.jpg after the ending and check that the left region is blue (photo 3) and the right is red (photo 1), the last pass's photos.